The update lock is taken on the installation's parent folder itself, so any user who can open that folder can take it and hold off updates. Only the user who runs the update should be able to take or hold that lock, and the errors should say clearly why it could not be taken.

Today lockParent opens the parent folder and calls flock on that folder's descriptor. Opening a folder needs only read access, and flock needs no more than an open descriptor, so the lock is open to anyone who can read the folder. I want the lock on a file that only the updating user can create, replace or open. That file is .gelmora-lock, beside the journals, created 0600. It is never removed, so every run locks the same inode. Locking the journal instead does not work, because the journal comes and goes.

The folder itself must also be owned by the effective user and not writable by others. For root, group-writable is refused as well. Otherwise someone else could swap the file between runs. The open uses O_NOFOLLOW and O_NONBLOCK. Afterwards I check with fstat that the file is regular, owned by us, has no group or other bits, and has exactly one link. A failed check gives EPERM, and a held lock gives EBUSY. lockParent now returns the parent descriptor and hands back the lock descriptor through lockFd. lockFailure turns each errno into a message. recover, and probably the update path, still need a look so that they keep the lock descriptor open for as long as they need the lock. Tests should cover three cases: a second locker gets EBUSY; an other-writable parent gets EPERM; a symlinked, hard-linked or 0644 lock file gets EPERM.